The ladder macro library is written in a handful of macro idioms, and the assembler needs to handle them together. A macro body may contain a #define line, may use a LOCAL label for the rung gate, and may test a parameter against 7FFF0000H to tell constants from device addresses. It may compare a parameter as a string and hand its parameters on to another macro as \1,\2,\3. Symbols defined inside a macro body must stay visible to #ifdef after the macro has run. These shapes should expand and encode correctly so the library's output can be relied on.

The existing macro tests each exercise one feature on its own, such as string comparisons with EXITM or nested calls against the nesting limit. What the library does is combine them. A preprocessor #define sits between macro directives in a body, and a LOCAL label must get a distinct name on each expansion. Inside the expansion, \1,\2,\3 has to substitute into an inner macro call whose own \2 then refers to the forwarded value. The IF comparison has to see an EQU'd device address like 7FFF0110H as not below 7FFF0000H. I suspect at least one of these interactions misbehaves today. The most likely candidates are a #define line inside a macro body, or the handling of the forwarded parameter list. I need to run the combined source to find the actual failure before fixing the relevant parser or expansion path, rather than guessing.

The test should pin exact encodings, so that a wrong branch or a clashing label shows up as a word mismatch rather than just a successful return. I call CMPSET twice, once with a constant 5 and once with D10. The first call must produce SBRS R16,7, an RJMP over a single LDI R17,5, and then the label. The second must produce an RJMP skipping the two-word LDS R17,0x0110. That second call also proves that M_Q resolves separately per expansion and that LWRD strips the 7FFF tag. A trailing #ifdef usedp NOP confirms that a #define made inside a macro body persists outside it. Unlike the neighbouring nested-calls test, which calls assemble with the source alone, I pass assemble an option argument of 3.